On the production line, a radio that has just been written is sometimes written a second time. A single missed poll is enough to trigger it, for example from a loose cable or the radio restarting. The port treats that one unanswered handshake as the radio being unplugged, re-arms, and writes the same radio again when it next answers. The port should re-arm only after the written radio has stayed silent for a couple of polls in a row, roughly two seconds at the usual interval. A real unplug must still be noticed promptly.

Right now productionLineJob polls with lineRadioAnswers about once per interval. Each question is a single handshake request on a port opened quietly and closed at once. As soon as the state is Done and one poll goes unanswered, the job returns to Waiting. The next poll that gets an answer then starts a fresh write. So a single lost request, or a radio that briefly drops off while restarting, looks exactly like a new radio on the cable, and the same radio gets written again.

I could retry inside lineRadioAnswers by sending more handshakes per question. That would hold the port longer on every poll and would slow down noticing a radio that really was unplugged. I would rather keep each question to one request and count silent polls in a row while Done. Any answer resets the count to zero, the count also resets right after a write finishes, and reaching two silent polls re-arms the port. I'll put the threshold in a named constant and rewrite the comment on lineRadioAnswers so it explains why there is no retry inside a question. The Writing branch stays as it is, including the break when the write is cut short.

The test should use the simulated radio's fault injection to drop handshakes starting at the first poll after the write. By my count that is the fifth handshake, after the first poll, the backup, the write and the check. With one missed poll, the run should record exactly one successful write and the states Waiting, Writing, Done. With two missed polls, it should record two writes and the states Waiting, Writing, Done repeated twice. The test should wait long enough for polls to run well past the missed ones before checking the state and outcomes.